The game music tracks crowd the 500 Hz to 1.5 kHz range with strings, brass and keys, so creatures, voices and footsteps get masked during play. The game pieces should leave a pocket there so the effects stay audible over the music.

The music tests already check the tonal balance per track, for example the A-weighted share above 5 kHz. Nothing yet holds the game pieces back in the midrange where the effects live. The sound font's strings, brass and keys put more than half of the A-weighted energy between 500 Hz and 1.5 kHz on their own. The tone shaping is also being moved so its effects-room bell centres round 850 Hz across that span, instead of round 550 Hz across 300 Hz to 1 kHz. I want a test that holds the mix to that target.

I am adding a non-parameterised test over the two game-piece files, track1_0.ogg and track1_1.ogg. The menu waltz and other tracks are left out because nothing plays over them. For each file I decode what the player hears, fold it to mono, and compute band_share from 500 to 1500 Hz with A-weighting on. I require it to be at most 0.46, "well under half", and print the file name when it fails. Checking both variants matters because either one can loop under play.